The signal sources are being moved out of the flat signal directory into subfolders: analyzers, core, processing and generators. This test still includes its headers and names the sources it covers by their old flat paths. Those includes no longer resolve, so the build breaks. The test needs to point at the new locations.

This test of the time and spectrum analysers still includes SignalAnalyzer.h, SignalCollections.h, SpectrumAnalyzer.h and SpectrumPeaks.h straight from signal/. Its "Covers:" header names signal/SignalAnalyzer.cpp and signal/SpectrumPeaks.cpp. The reorganisation puts the analyser and peaks files under signal/analyzers/. SignalCollections goes to signal/core/ because it belongs to the pipeline core, not to an analyser. I only rewrite the paths. I don't add a flat include directory or forwarding headers, since the sibling tests are all moving to the full subfolder paths and those paths state where each file lives. The other includes keep their current paths: OracleLines.h, AnalyzerTestSupport.h and TestSupport.h.

The test bodies stay as they are. There is nothing new to check. The existing assertions should pass unchanged once the file compiles against the moved headers. That shows the move changed only paths, not behaviour. I also need to check the build files for the new source locations.